Snapshots of triggers kept in the undo history still sit in their variables' users lists. That means the lists count parameters that are not in the live document. Also, when a snapshot is destroyed, the variable it points to may already be gone. Undo and redo need to keep every variable's users list exactly matching the live parameters that hold it.

Right now a CParameter whose value is a variable stays linked into that variable's users list through m_prevUser/m_nextUser for its whole life. SetValue calls Release on the old value before replacing it. When the history keeps a trigger copy, its parameters stay in those lists. So the users count covers history snapshots, and freeing a snapshot later may call back into a variable that was already deleted, for example a global that a later edit removed. I'm giving the parameter three operations. LeaveVariableUsers removes it from the list but keeps the pointer and sets a flag. JoinVariableUsers relinks it if the flag is set. ForgetVariable clears the value and the links without touching the variable. I'm not nulling the value on detach, because redo has to restore the same variable. A plain SetValue also clears the flag, so a fresh value is never mistaken for a detached one.

Only variables are affected. Constants and calls go through an AsVariable check, and the trigger-level walk recurses into calls' own parameters. The trigger side is DetachVariables, AttachVariables, DestroyDetached and SwapContents, and the history code still needs a look to make sure it calls these around swaps. A test should run random edits with undo and redo, including new globals and sets dropped into ifs, and check that each variable's users count equals the number of live parameters holding it.